Play in the main window never actually plays anything. It opens the selected file and then always reports that the sound device cannot be opened. Settings likewise offers only the system default device. Users want real playback on the chosen output device, a working Stop, and a device list that shows every available output.

Today CmPlay finds the first selected row and opens it with LGenSourceOpen. It then always shows the "Cannot open the sound device" message box and returns false, because there is no player behind it. CmStop only clears bPlaying_, and LSettingsDlg::DeviceList returns just "[Default Sound Out]". The fix is to give MainDialog a real LSoundPlayer. I create it lazily on the first Play so that a dialog which never plays costs nothing. MainDialog becomes its LSoundPlayerNotify. PlaySoundFile opens the file and then the "SoundOutDevice" device, and it shows its own message when the device fails, so I no longer hard-code one. bPlaying_ follows the result of the call, and after that the OnPlay/OnStop notifications keep it in step, which handles playback that ends by itself. CmStop stops the player if there is one.

The notifications have to run on the user-interface thread. MainWindow therefore watches LNotifyQueue's descriptor with a QSocketNotifier, drains it, and refreshes the controls. The window's destructor calls CmStop so that no callback fires into a dead window. DeviceList enumerates entries 0 through LSoundPlayDevice::GetCount(). Tests should pin down that the count is GetCount()+1 and that entry 0 is still the default.